The Tahoma fallback (using the fonts-wine copy of Tahoma when the system lacks it) is buried in the application object's source as private fontconfig code. The only way to exercise it is to build the whole application, against whatever fontconfig configuration the machine has. I want that logic in its own platform-level unit, with exactly the same behaviour at start-up. It should be callable against a chosen fontconfig configuration and a chosen folder of font links, so it can be tested on its own and the application file stops carrying fontconfig details.

Today `registerTahoma()` lives in the anonymous namespace of the application source. It builds a fontconfig pattern for the family "Tahoma" and lists matching fonts. If none are installed and `/usr/share/wine/fonts/tahoma.ttf` exists, it hands fonts to fontconfig. If the program's data folder "fonts" holds a `tahoma.ttf` link, and `FcConfigAppFontAddDir` accepts that folder, the folder is used. Otherwise `tahoma.ttf` and `tahomabd.ttf` are added one by one with `FcConfigAppFontAddFile`. All calls pass a null config, so they act on fontconfig's current configuration. The folder is fixed to `AppPaths::dataDirectory()` plus "fonts". Neither input can be varied, which is why only a whole-application start-up test can reach it.

I'll move the function into a platform unit with two inputs: the fontconfig config to act on and the links folder. The constructor passes `nullptr` and the same data-folder path it uses now, so behaviour is unchanged. A test can instead build its own `FcConfig` (one that surely lacks Tahoma) and a temporary folder, with or without the link. I considered keeping the function private and relying on the start-up test. But that depends on whether the host has Tahoma installed, and it cannot reach the per-file branch.

The wine font path stays hard-coded inside the function. Tests of the registration branches probably need to skip when fonts-wine is absent; I'll still weigh whether that path should be a parameter too. The ordering constraint must survive the move. The call has to stay in the constructor before `setStyle` and anything else that makes Qt read its font list, otherwise Qt reads the list twice. The long comment about the cached links folder belongs with the moved code; the call site keeps a one-line reason.

The application file no longer needs `<QFileInfo>` or `<fontconfig/fontconfig.h>`. The build must compile the new unit and link fontconfig wherever it is now linked. A test should cover these cases:
- A config that already has Tahoma: nothing is added.
- A config without it plus a folder holding the link: the folder is used.
- A folder without the link: both wine files are added.
- No wine file: the config is left untouched.
In each case the test should check the family lookup against the passed config rather than the global one.